The test suite assumes files end their lines with a bare "\n", so the build-mode test that reads back the written SQL file fails on Windows, where the writer's lines end in CR LF. The suite should pass on Windows as well as on POSIX systems.

The test for an advised warning builds the expected file text by cutting the statement into 72-character lines, each followed by "\n", plus the 13-character tail and "\n\n". It then compares that text byte for byte with readFile(path). On Windows the file the run wrote probably holds CR LF line ends, so the comparison fails even when the content is right. I don't want to loosen the comparison by stripping CRs from what was read, because that would also hide a stray bare LF. Instead I run the expected text through the shared helper withNativeLineEnds from support/line_ends.h, which the other tests are starting to use too.

On POSIX the expected bytes stay the same, so the test still checks the exact layout, including the trailing blank line, whose "\n" becomes CR LF on Windows along with the rest. The EXPECT_EQ on the 13-character tail length is unaffected because it measures the expected string, not the file. The only other thing this file needs is the include.